The catalogue's menu reads still go through `CatalogoMenus`. That Portuguese name does not say what it is: the database-backed implementation of the `MenuCatalogue` port. The catalogue-tree test also still includes its old header. The accessor and its header should get an English name that says they are the database-backed catalogue, and every caller, this test included, should follow.

Today `zr::CatalogoMenus()` returns a function-static `DatabaseMenus` that serves the `MenuCatalogue` port from the process's catalogue database. That port's header is moving from controls/ to catalog/. I'm giving the accessor a name that says where its reads come from: `zr::DatabaseMenuCatalogue()`, declared in catalog/DatabaseMenuCatalogue.h. I'm keeping the free accessor returning a shared static rather than having callers construct an object, so callers keep using a reference to one process-wide instance.

Every caller has to follow. That means the module's selection sources, whose forwarding calls all go through the accessor, and this tree test, where `TreeHost` builds `CITreeConectores` from the catalogue and a loading text. The test keeps that text as is; only the include and the accessor name change. No behaviour changes, so the real check is that everything compiles and links against the new name. The existing tree tests should pass unchanged.